When a file in a zip archive matches several masks, its directory record is replaced once per mask. Each replacement throws away the name index, so the next name lookup rebuilds it from scratch. Large archives with many masks slow down badly. Replacing a record without changing its name should keep the index usable.

Today TZipDirArray::Put overwrites the record and always clears indexValid_. IndexOfName then rebuilds index_ by calling IndexRecord for every one of count_ records. When a file is found by several masks, its record is put once per mask, and a lookup usually follows each put. The result is a full rebuild per mask per file, which is roughly quadratic work on a big directory. The index maps IndexKey(name) to a position, so a replacement that keeps the same key leaves the index correct. I compare the key of the old item with the key of the new item before assigning. Only when the keys differ, or the index is already invalid, do I drop it. I could patch the index in place for a renamed record, but a rename is rare and patching risks leaving stale entries, so I keep invalidation for that case.

For testing I add a counter, indexBuilds_, that IndexOfName increments on each rebuild. A test should put a record with the same name several times, interleaved with lookups, and check that the counter stays at one. It should also check that putting a different name still forces a rebuild and that the new name is found while the old one is not. Names that differ only in a way IndexKey folds probably count as the same key, and that deserves a look.